The window screenshot tool can only capture the main window as it opens, or after a demo book of N chapters is collected. It cannot show the chapter list's right-click menu. That menu now gains an EPUB export item, and we want a picture of it for docs and review. The tool should accept an option, `--menu`, that renders the window with that menu open over the chapter list, where a right click in the list would place it. It should combine with `--chapters N`, and the usage message should describe both options.

Today main accepts exactly two or four arguments. The only option it knows is `--chapters N` at argv[2..3], and anything else prints the usage and returns 2. The picture is `window.grab()` saved straight to argv[1]. Adding `--menu` means the arguments can appear in either order and with or without `--chapters`. So I'm replacing the fixed-position check with a loop from index 2. `--chapters` takes the next argument when there is one, and a value of 0 or less counts as bad usage. `--menu` sets a flag. Anything unknown, or fewer than two arguments, also counts as bad usage.

The menu is a separate top-level popup, so `window.grab()` never contains it. Grabbing the screen could work, but probably not reliably on headless or offscreen platforms. Instead I grab the window first. Then I pop up `chapterMenu` at a global point inside the chapter list viewport, a third of its width across and a quarter of its height down. That is roughly where a user would right-click in the upper half. I wait with PumpUntil, at most 5000 ms, until the menu is visible, and process events once more so it is laid out and painted. Then I grab the menu and draw that pixmap onto the window's picture at `window.mapFromGlobal(menu->pos())`. I use the menu's real position rather than the requested click point, because Qt may shift a popup to keep it on screen.

Using `popup` rather than `exec` keeps this non-blocking, so no nested loop has to be closed from inside. Afterwards I hide the menu so it does not outlive the picture. QPainter needs an explicit end before the pixmap is saved. The save path now writes `picture` in both cases. If the menu never becomes visible in time, the grab still happens. The result is probably just a blank or stale pixmap, which is acceptable for a screenshot helper.

New includes are needed for QMenu, QPainter and QTreeView. `chapterList` and `chapterMenu` are already public members, since the tests and bench reach them. The header comment should mention `--menu`. The tool has no test of its own. To check it by eye, I'd run it with `--chapters` and `--menu`. The menu should appear inside the list with 输出到EPUB enabled once the export button is enabled.